Two things on screen still behave unlike the original program. First, the focus mark is drawn around the whole focused control even when other controls lie over it. In the Morse window's stacked tone buttons, or the help browser's greeting button behind its panels, a frame appears in the middle of something else. The mark should surround only the part of the control that is actually seen, and nothing when it is fully hidden. Second, a disabled text box should keep its own text and background colours rather than turning pale grey. A disabled label, by contrast, should grey out whatever its colour.

The look tests already pin down that the focus mark follows the focus, is no control for screen readers, and shows only in the active window. Nothing yet says what happens when the focused control sits behind siblings. The mark is a QFocusFrame, and Qt places it around the focused widget's full geometry without regard to what lies over it. So the stacked Morse tone buttons get a frame drawn over the button in front. The help browser's "Beschreibung" button, hidden by panels during the greeting, gets one drawn over "install Logox ?".

Qt keeps a holder's children in order from back to front, so the siblings after the widget are the ones in front of it. I'll collect their geometries into a region and treat what remains of the widget as its seen part. The mark is then shown only if that part is non-empty, and it is fitted to it.

The tempting shortcut is to count every later widget as covering, which is roughly what Qt's own visible region would give. That is wrong here. A transparent label, an Image drawn on its container and a Shape's outline hide nothing. The focus mark itself is a widget too and must not hide its own control. So only widgets that are bound to a control count as covering, and a label counts only when it is not transparent. The screen reader should use the same seen part, so a fully hidden control is not announced as showing.

The test form needs each case at once. Behind and InFront share exactly the same rectangle, with InFront created later. Half is a wide button whose right part is covered by an opaque label, Cover. Its left end lies under Glass, a transparent label. With Behind focused, the mark must be invisible. Hiding InFront must bring it back, enclosing Behind's geometry. With Half focused, the mark's left must not pass Half's left, because the glass hides nothing. Its right must stay left of Cover's left edge, with a small allowance of a few pixels for the frame's own margin.

The colour part comes from Qt greying every disabled widget through its disabled palette. The old program kept a disabled text box in its ForeColor and BackColor and only greyed labels. The test sets Text1 to black on yellow and Label1 to red, then disables both. It checks a pixel near the box's right edge at mid-height is exactly yellow, clear of the text. Since I can't know where the glyphs fall, it asks only that some pixel is dark, lightness under 40. The label must have no pixel that is clearly red. A small helper that grabs the widget and scans every pixel against a predicate keeps both checks readable.

Elsewhere the accessibility code needs the covering logic and a public way to ask for a widget's seen part. The help browser test can then assert that the greeting button's seen part is empty while Text2's is not. The painting of text boxes and labels probably needs a look too, so that disabled state keeps the text box's palette.